Stepping the chart a day at a time or dragging it costs more per step than it should. The screen update ends up as a mess of small, ragged dirty rectangles, and painting and clipping are charged per rectangle more than per pixel. Working out where each piece of text lands on the device is also slow. Steps and drags should feel cheap, and each repaint must still match a fresh drawing exactly.

Right now `deviceBounds` reshapes every text op to get its ink rectangle: it calls `shaped(op.text, *op.face, metricsDevice())` each time a bound is needed. It then scales the ink's left edge and width by the face's scale, and the whole box by the ratio. That work repeats for every op on every step, though the text never changes once it is recorded. I will store the ink on the `Op` when `text` records it, which is the `!device_` path, and have `deviceBounds` read `op.ink` instead. This needs a `QRectF ink` member in `Op`. The shaping call at record time uses the `style` and `target` already in scope there, so I should check that `target` measures the same way `metricsDevice()` did. If it does not, the bounds will shift.

In `takeScreenUpdate`, each dirty rect is only clipped to `bounds`, so the region stays fragmented. Merging rectangles afterwards would cost more than it saves. Instead I will snap each rect outward to a 16-pixel grid before clipping, so the region collapses into a few bands. Integer division rounds toward zero, so negative coordinates need a floor by hand. The right and bottom edges snap to the last pixel of their cell. The area sum then counts snapped pixels. I should also check that an empty rect does not grow into a cell after snapping.

The test that compares a screen after steps, drags and wheel turns with a fresh drawing should pin down that the cached ink and the coarser update stay pixel-exact. A taller surface gives it more text to cover.